Disabling a text box while one of its fields has focus and unsaved typing does not behave like the other writes that recolour. Taking the focus away formats the text, and that should finish inside the same batch of steps as the recolour and the "Enabled" notice, not outside it.

Today `QVtxtBoxControl::Enabled(bool)` sets `Enabled` on every `TextField` in `QVTxtBoxCC` first. Only then does it enter `RunSteps`, where it calls `Recolour()` and `Notice(u"Enabled")`. Disabling the focused field takes the focus from it, and leaving formats the text. So that leave-and-format work starts before `RunSteps` and is not part of the batch. The other writes in `WritesThatRecolourFinishTheirStepsFirst` do all their work inside the steps. I will move the field loop into the `RunSteps` lambda, so the focus loss, the formatting, the recolour and the notice run as one sequence. I prefer this to special-casing the focus loss, because the ordering then comes from `RunSteps` itself.

The existing "Enabled" case only checks `!b.Enabled()`, which cannot show the problem. I will give it a setup step that focuses the box and types "x". The check then needs all three fields disabled and `FieldsText(b)` equal to "XOld", which proves the formatting on leave took effect. The case table probably needs an optional setup member for this; the other cases stay as they are. I am also adding `RunWidth` in the text metrics, but that is separate work.